When I switch back to an open register screen, such as the examination register, it keeps showing stale data. The lookup sources, the examination on screen and its summaries are not read again, so anything written meanwhile by another screen or another workstation stays invisible until the register is reopened. The benchmark should also measure the cost of coming back to a register.

Today RegisterScreen reads its list and the record's summaries only once, in showEvent, guarded by m_listStarted. Activating the window later reads nothing, so a prescription handed over from another screen does not appear on the examination's medication page. The screen is about to get an activated() override that calls recordShown() again. It has to skip the very first activation, because that one follows directly on the opening, which has just read everything. It also has to skip when mainTable() is not in Browse, so that an edit in progress is never reread over. A one-shot flag set in showEvent and cleared on the first activation handles the skip neatly. Using the list-started flag alone would not be enough, since it stays set for good.

In this benchmark file I open TExaminationForm and consume the first activation with handleActivation(). Then I time repeated handleActivation() calls, followed by processEvents() so that queued work is counted, against a plain firstPage read of KIVOExamination. The clinic-day test should check that, after navigating back, PrescriptionsGridView lists the two prescribed lines.